The received-packet code in this file has its own walker for recvmsg() control messages and its own reader for the sender's socket address, and the ICMP parser elsewhere has a second, richer walker. The two have drifted. This file only understands the IPv6 hop limit and nanosecond timestamps, while the other also handles IPv4 TTL, microsecond timestamps and error-queue entries. Reply parsing here should apply exactly the same length and range checks as the rest of the ICMP code, and future fixes should only need to be made in one place.

Right now parseReply calls a file-local readControl and readName. The local readControl walks cmsghdr records with the usual checks: it rejects a cmsg_len below CMSG_LEN(0) or past the buffer, and it steps by CMSG_ALIGN. It only extracts two things. One is IPV6_HOPLIMIT, which must fit an int and lie in 0..255 and goes into hopLimit. The other is SO_TIMESTAMPNS, with seconds in [0, 9000000000) and nanoseconds under one billion. The local readName copies a sockaddr_in or sockaddr_in6, checks the family field, and writes 4 or 16 bytes into the output. The ICMP parser file carries a near-duplicate Control and readControl with the same structure plus IP_TTL, SO_TIMESTAMP and IP(V6)_RECVERR. That is the drift: two walkers with the same comment and different coverage.

My plan is to make the richer version the single shared one. I'll declare Control, readControl and readName in the icmp header, with the header pulling in time.h and linux/errqueue.h because the struct holds a sock_extended_err. Then I'll delete both private copies. The alternative would be to give this file's walker the missing cases. That keeps two bodies to maintain, so I'd rather not. In parseReply I call icmp::readControl and icmp::readName, and I read control.ttl where hopLimit used to be. This file has its own Family enum, so for now I map it with a ternary rather than merging the enums. Merging them would reach well beyond this function.

Behaviour shifts in a few places. An IPv4 socket's IP_TTL message now lands in ttl. The V4 branch probably still takes the TTL from the 20-byte IP header it checks for, but I need to confirm that the header value still wins so the result doesn't change. SO_TIMESTAMP is now accepted and converted to nanoseconds, with microseconds under one million. An IP_RECVERR or IPV6_RECVERR record shorter than sock_extended_err now makes ok false, so the reply is dropped where it used to be ignored. That is stricter, but it is consistent with the other parser. The truncated-trailing-step break and the null-control early return behave as before.

Some things remain to do elsewhere. readName has to get a single definition in the shared source, and I still need to check where the ICMP parser file defines it, or add it there. Its private Control and readInt/validTime helpers must either stay internal or go, without clashing with the new declarations. Any other callers of the old local functions in this file need a look too, though parseReply appears to be the only one.

Tests should cover the following. A truncated or oversized cmsg_len gives ok false and an empty reply. A hop limit of 256 or below 0 is rejected. An SO_TIMESTAMPNS with nanoseconds equal to one billion is rejected. An SO_TIMESTAMP converts correctly to timeNs. A short RECVERR record now fails. readName rejects a name shorter than the sockaddr or with the wrong family. IPv4 replies still report the expected TTL.